The material page tests do not open the parts-used view the way the application does. They open a generic page and then force a vehicle filter by hand. One test also opens its page through a separate overload. The tests should open each view by its own module, so they check the real setup rather than one assembled by the test.

Right now openUsed calls openPage() and then calls page->filterByVehicle("Van") directly. The test decides the filter itself, so it never checks that opening the parts-used module leads to the right state. FluidsOfTheCurrentVehicleWithActiveItems calls openPage(dm), a second entry point that may build the page differently from the shared helper. I want the fixture to take a moduleKey and have openPage() build whichever module that key names. openUsed then sets it to "partsused", and the fluids test sets "material" and calls the plain openPage(). That leaves one code path. I still need to check that openPage() reads moduleKey and builds the page as the application does.

Because the manual filter call goes away, the parts-used tests have to get their vehicle context from normal setup. I need to confirm that "Van" still ends up as the current vehicle. Otherwise assertions that expect only Van rows will break. Tests may also want to check row colouring directly on the page. For that, rowColour needs to be public in the page class rather than protected. The fluids test should still pin down that only the one Van row comes back in qryAdHoc, and that the Car OIL row stays out.